When a day is synced from a band, the store keeps the band's own total next to the all-sources total for that day. The all-time statistics (best day and overall calories) should count only the all-sources total, so the band's calories are not counted twice.

A band sync through stepStatisticsInfoSaveToDataBase leaves two rows for the same day. One is the band's own total, the other the all-sources total, and the test's query expects exactly one row with statistics = 2. If getMaxCalories and getAllCalories add up every calorie-bearing row for a day, the band's row gets counted on top of the total that already includes it. I'll make both aggregations consider only the all-sources record. Filtering by row kind seems better than de-duplicating by date, because a day can hold other valid records that must still be counted. Both queries probably need the same condition so the best day and the total stay consistent.

The test saves a band day through dayTotal with "Orsk 2", 6000 steps, 4.2 and 300.7. It then stores a second record for the same day with 99.9 calories and status 2, and asserts the single statistics = 2 row. getAllCalories should equal 300.7 + 99.9 within 1e-4. getMaxCalories should come out as 399, which pins the best day to those same records rather than one inflated by the band's row. The earlier tests in this fixture must keep passing, such as the one that counts records with calories in every state.